When the user renames a folder in the shell tree that sits above the currently selected folder, the tree still reports the old, now nonexistent path as selected. SelectedPathName, SelectedFolder and a folder picker's result should follow the rename and give the folder the tree actually shows.

In TMwCustomShellTree::Edit, after a successful rename I update the node's text and its relative id list. I refresh selectedFolder_ only when the renamed node is itself the selection. If the user renames an ancestor of the selection, the selected node stays the same, so its absolute id list changes with it. But selectedFolder_ keeps the old absolute path. Anything that reads the selection, such as a select-folder dialog's OK, then returns a path that no longer exists.

The fix is to take Selected() and, if it has shell data and is the renamed node or lies below it, reset selectedFolder_ from the selected node's own AbsoluteIdList rather than the renamed node's. IsBelowOrSame covers both the same-node case and the ancestor case. The ShellData null check handles having no selection. Tests should rename the parent of a selected "Inner" node and check that Selected() is unchanged, while SelectedPathName and SelectedFolder()->PathName point under the new name. A dialog test should check that the picked path follows as well.